Timers on the event loop are held as bare IDs, and each owner handles them its own way. The HTTP sweep timer, the HTTP message timer and the accept-retry timer each cancel by hand, reset the ID by hand, or check HasTimer by hand. A missed cancel lets a destroyed owner be called back. A stale ID can also look like a live timer. The tracker code already has a self-cancelling timer holder, but only it uses one. Every timer should be held the same way, cancelled when its owner restarts it, stops it or goes away, and the event-loop tests should pin that behaviour down.

Today CEventLoop hands out a TimerID, and each owner manages it. The HTTP state stores sweepTimer as a raw ID and compares it against 0 and HasTimer. THttpTransportObj clears msgTimer inside its own callback. TRegularTransportObj cancels mAcceptRetryTimer in its destructor and zeroes it in the retry lambda. The tracker header already has CMyTimerSlot, which cancels on Start, Stop and destruction. That is the right shape, but it sits in a tracker header that otherwise pulls in options, so other modules cannot reasonably reuse it.

I am moving that class into the event-loop header as CTimerSlot and giving periodMs a default of 0 so one-shot timers read naturally. I am also documenting two points: Stop may be called from the timer's own callback, and IsRunning turns false once a one-shot timer has fired. Because IsRunning asks HasTimer, callbacks no longer need to zero the ID themselves. The same goes for destructors, since the slot's destructor cancels. The sweep, message and accept-retry timers all become slots, and the tracker header drops its copy. tracker_app.cpp probably needs to switch to the new name.

The test should cover each cancellation path. Restarting a slot must cancel the first callback, so `replaced` stays 0. A periodic timer must fire on every tick. A slot destroyed in an inner scope must never fire. A periodic timer that stops itself must fire exactly once and then report not running. A fired one-shot must report not running. At the end, an explicit Stop must clear a running periodic slot.